The index simulation does not measure the index clients will actually fetch. Its objects (roots, pages, deltas) use an encoding of its own, and its delta is one combined object per release. So the sizes, digests and fetch costs it reports for the version 3 catalog are guesses rather than measurements. I want the simulation to encode the head and pages exactly as catalog version 3 does, and to build the delta in that delta format: the head's patch, plus a locator for each changed page's patch. That way every figure in the report reflects what a bake would write and a returning client would download.

Today `make_delta` needs both releases and both placements. It rebuilds the per-object differences from entries: the new or changed ones that each object lists, and the ids it drops. Every patch goes into a single object, which gets its own encoded and stored size, and each patch's stored size is recorded per object of `after`. Entries go through a local `write_entry` that numbers packs in a per-object table. Neither this code nor the patch measurement follows the catalog format, so the figures drift from what a real bake would produce.

My plan is to let the layout keep each object's encoded bytes and expose them through a `bytes(object)` accessor next to `listed`. The delta can then be measured from the two layouts alone, by comparing objects whose keys match but whose digests differ. This beats continuing to pass releases and placements, because the bytes a bake writes are the thing being measured; rebuilding entries a second time would just be another chance to diverge from the format. The result carries the delta file's size as stored, the part of that size taken by the head's patch, and, for each object of `after`, the stored bytes of its patch. A patch is an entry in the release's new index pack, and the figure is 0 for objects that are unchanged or new. Object 0, the head, is rebuilt from the delta itself and is never fetched as a patch. The comment on `listed` no longer mentions deltas, since a delta is no longer a layout object.

Other code has to follow. `fetch_index` merges its two delta modes into one. The pack placer writes two new packs on a re-bake so that named pages get names before the pages that name them. Callers of `make_delta` need to be checked. A test should confirm three things: each nonzero patch rebuilds its `after` object from the `before` bytes, unchanged and new objects get 0, and `head_patch` never exceeds `size`.